Captured PNG frames say nothing about where in the show they were taken. Each PNG a capture run writes should carry a "Show time" note giving the moment of the show it pictures. That way a single still can be matched back to its place in the show without counting frames.

Today HandOverFrame takes only a pngPath and a toVideo flag. When the reader is buffered it parks a WaitingFrame holding the read index, the path and the flag. Later it passes those same values to QueueFrame. Nothing that goes with a frame can carry its show time. The writer does end up writing a "Show time" text note when it gets a non-empty string, so the value has to travel the whole way. It goes from the caller through HandOverFrame, into a WaitingFrame when buffered, and on to QueueFrame.

I'll add a showTime string to WaitingFrame and a parameter to HandOverFrame, and pass it through both paths. I'm passing a ready-made string instead of a frame number or seconds, so the reader doesn't need to know the fps or how to format the time. An empty string means no note, which fits frames that go only to video. Every caller of HandOverFrame has to change too, probably just in the capture loop. A test should check that a frame parked in the buffer keeps its own showTime until it is handed over, and that the unbuffered path passes the same value straight through.